Three installation tasks, for plugins, presets and dependencies, each carry their own copy of the package fetch: holding the future, reporting progress, and failing when the download fails or is cancelled. The copies are drifting apart. I want one shared, consistent implementation, so a fix to fetching or progress reaches every task at once.

Right now PresetInstallationTask, PluginInstallationTask and DependencyInstallationTask all derive from PluginTask. Each one stores package, dataLoader and an atomically accessed future. Each repeats the same getProgress, which returns the fetch progress times 0.9. In doRun, each calls dataLoader->getFile on packageServerPath(package), sets the error and logs a warning when the fetch fails or is cancelled, and returns Running while it waits. The only real difference is the reuse argument: the preset task passes false and the plugin task passes true.

I'll put this in a PackageTask base. It owns package, dataLoader, the future and a reuse flag. It provides getProgress, fetchedPackage(), which does the atomic load, and fetchPackage(message), which returns Succeeded, Running or a failed state through fail(). A base class fits better than a free helper, because the future has to live somewhere that getProgress can reach from the main thread. The preset task keeps its later steps (checkPackage, remove, unzip) but takes the path from fetchedPackage(). A test should pin down that presets still fetch without reuse and plugins with reuse, that progress stays 0 before the fetch starts, and that a cancelled fetch still fails with the task's own message. The dependency task's reuse value still needs checking.